The cpmtools agreement test that writes files into an image and copies them back out keeps two parallel tables. One lists the files to import, with name, size, user and pad byte. The other lists the names cpmcp should find them under, repeating each size and pad. The deleted file is checked separately at the end. Adding or changing a case means editing both tables in step, and a mismatch would quietly test the wrong thing. I want each file described once, with its expected post-change reference beside it, and the deleted file checked in the same pass as the others.

Today FilesWeWriteCheckListAndCopyOutAlike declares a files array of name, size, user and pad. It imports each entry, applies some changes, and calls ExpectSameListing. The visible change is SetFileAttributes on EXT.BIN giving it user 9. The expected references show that OLD.NAM ends up as 7:new.nam and that GONE.TMP is gone. After that a second anonymous out array restates the size and pad of every surviving file, next to the cpmcp reference such as "9:ext.bin" or "7:new.nam". The loop over it copies each out to "out-<size>" and compares the bytes against Padded(Pattern(size, size), pad). A trailing cpmcp call for 0:gone.tmp into gone.out checks that nothing appears.

The problem is the duplication. Size and pad are what tie an exported file back to the pattern it was imported with, and they are written twice. Nothing forces the two tables to agree, so a typo in one just produces a confusing failure, or the wrong comparison.

I'll add a ref field to the existing struct and give every entry, GONE.TMP included, the name the tool should use after the changes. Then a single loop over files does the export. For GONE.TMP it checks that the host file was not created and continues, and for the rest it asserts status 0 and compares contents. I could have kept the out table and derived size and pad by looking each ref up in files. That needs a name mapping (case and user prefix differ, and OLD.NAM becomes NEW.NAM) that would be just as error-prone as the duplication. Storing the expected ref in the same row keeps the rename and user changes visible right where the file is defined.

A few edge cases. The host file name is built from the size, so it only stays unique because every size in the table differs (1, 128, 300, 16384, 16385, 200000, 5000, 9000, 2048). Any new row needs a distinct size, or the name scheme has to change. For the deleted file, the host becomes "out-9000" rather than "gone.out". No earlier iteration writes that name, so a missing file still means cpmcp found nothing. I deliberately don't assert the tool's status for GONE.TMP. Only the absence of output matters, and cpmcp's exit code for a missing source is not something this test should pin. The special case is keyed on f.name == "GONE.TMP", which ties it to that one row. That seems acceptable for a single deleted file.

Coverage stays as it was. Each surviving file must come back under its expected user and name with its original bytes, padded with 0x1A or 0x00 as imported, and the deleted file must not be recoverable. The import loop and ExpectSameListing are unchanged. No other test should need to change, though the sibling test FilesTheyWriteListAndExportAlike probably deserves a look for the same pattern.